On the quantity keypad opened from the sales screen, pressing Esc does nothing. The only way out is clicking the back picture. Esc should leave the keypad the same way: close it, re-enable sales, and keep the line and total unchanged, so keyboard users can cancel without the mouse.

Today frmTeclado only closes through cmdRegresar's clicked handler. That handler closes the enclosing QMdiSubWindow if there is one, otherwise the widget itself. Nothing handles Escape, so a key press in the keypad's line edit goes nowhere. The dialog is opened with m_ventas disabled, and presumably the close path re-enables it and discards the unconfirmed value. So the cleanest fix is to route Esc into that same path rather than duplicate the close logic or override keyPressEvent. I'll bind a QShortcut for Qt::Key_Escape to cmdRegresar's click(). Its context has to be WidgetWithChildrenShortcut: the focus sits in a child QLineEdit, and the form lives inside an MDI area where a window-wide shortcut could clash with other subwindows.

The quantity test should press Escape on the keypad's line edit instead of clicking cmdRegresar. It should then verify that the keypad goes away and that the grid row count and lblTotal are unchanged.